The compile fuzzer checks every successful compile against the parser's table, byte for byte. Compiles of Unicode sources and of double-byte code-page sources now split text in characters and convert it, so their output no longer matches the table, and the fuzzer reports false failures. The byte-for-byte check should apply only to 8-bit single-byte sources. The other invariants should keep holding for every input.

The fuzzer gets a language name and a source, runs the compile in a real folder, and checks several things. A failed compile must leave the earlier compiled file unchanged. No stray file may appear. A successful compile must write exactly what parseLanguageSource produces. That last check assumes the compiler writes the parsed bytes as they are. This is no longer true. For a double-byte code page, the compiler now searches for ":\\" only at character starts, using the page's lead bytes. Unicode sources also go through conversion. So the fuzzer's plain parse no longer predicts the output for those sources.

I will keep the earlier checks and narrow only the table comparison. After the empty-source case, I return early unless detectEncoding reports kEightBit and the Charset value does not name a double-byte page. I get that value with findCharsetValue and look it up with codePageNamed. An unknown or missing charset gives a null page, which still counts as single-byte. That matches doubleBytePageOf in the compiler, which also treats a page it does not know as single-byte. Unit tests have to pin the exact Unicode and double-byte output. The file's header comment needs rewording to match.